The benchmark for the kept-attempts ranking loads every attempt with the same measured time, 2026-06-01 10:00 UTC, and only times the all-time top 100 (overall and for class GT). That means ranking over a recent period, such as the last day, is never measured, and since all rows share one timestamp any time filter would match everything or nothing. I want the loaded attempts spread over a realistic span of time. I also want the benchmark to time the top 100 of one event for the last day, overall and for class GT. Then period queries get the same performance check as all-time ones.

Today `kept` builds the attempts through COPY with a fixed literal `2026-06-01 10:00:00+00` in the measured_at column of every row. It then times `EventServer` ranking reads for the top 100, overall and for class GT, three runs each, after a warm-up. With a single timestamp, a period ranking has nothing meaningful to select: a window either covers the whole table or none of it. So the benchmark can say nothing about how a time bound interacts with the index.

I need distinct, deterministic times. I'll pin the end point as a constant in milliseconds, 1780308000000, which is 2026-06-01 10:00 UTC, the same instant the old literal used. The rows then spread evenly backwards over 30 days, so the last row lands exactly on that end point. Row i gets kEndMs minus (rows − 1 − i) × 30 days / rows. I use integer millisecond arithmetic in qint64 so that 30 × 86400000 × rows cannot overflow. The divisor is guarded with `std::max(1, rows)`, although with rows ≤ 0 the loop never runs anyway. Deriving the time from the row index rather than a random source keeps runs reproducible. Because event is `i % events`, each event's attempts also spread across the whole span, so roughly a thirtieth of ev3's attempts fall in the last day.

To format the time I convert through `QDateTime::fromMSecsSinceEpoch` with `QTimeZone::utc()` and the pattern `yyyy-MM-dd HH:mm:ss.zzz+00`. Forcing UTC matters: the local zone would shift the wall clock while the literal `+00` suffix stays put, giving wrong instants. That needs the QDateTime and QTimeZone includes. The format string gains a `%9` placeholder in the measured_at slot, with the matching `.arg(measuredAt(i))` last in the chain. QString::arg replaces the lowest-numbered placeholder first, so `%8` still takes the class and `%9` takes the time. I'll double-check that ordering, because swapping them silently would put the class into a timestamp column and COPY would fail.

For the read side I'll add a loop mirroring the existing one, over an empty class and "GT". It does one untimed warm-up call to `EventServer::periodRanking(db, "ev3", cls, since, 100)` with since = kEndMs − 86400000, then three timed runs printing milliseconds and row count. I need to confirm `periodRanking` exists with that signature (event, class, since in ms, limit) and returns something with `size()`. If it doesn't, it has to be added in the server alongside this. Unlike the all-time loop I won't set `status` on a row count other than 100. The number of rows in the last day depends on the rows/events parameters and may be under 100 for small runs, so it is only reported.

Other code that depended on every row sharing the old timestamp probably needs a look too. The all-time ranking should be indifferent to measured_at, but any plan print or assertion assuming uniform times would change.

What the run should pin down is this. The COPY still succeeds with the new column content. The all-time checks still return 100 rows. The period ranking returns a plausible count, about a thirtieth of ev3's attempts after filtering, capped at 100. Its timings stay comparable to the all-time read rather than degrading into a scan.